The file system seam is gaining read, write, stat of an open file, removal and folder listing. The test decorator that kills the process at a chosen disk-changing call must implement these too, or it no longer compiles. Removals should also count as kill points, because they change the disk.

KillingFileSystem wraps an inner FileSystem. Today it passes every call to its inner file system except those that change the disk: renames, trash and opens for writing. Those go through `counted`, and the chosen one parks the process before or after it does its work. The FileSystem interface now has pure virtual read, write, stat_file, remove and list_folder, so this class has to override all five. Removal deletes items outright, so it belongs with the counted calls. Otherwise a crash test could never stop the process around a removal. The new remove override calls `counted("remove", path.full(), {}, ...)` the same way the other counted calls do.

Read, stat_file and list_folder change nothing, so they pass straight through. Write changes the disk, but only through a file that is already open for writing, and that open is already counted. Counting every chunk written would make the counts depend on buffer sizes, so write passes straight through as well.

I also widen the class comment to name removals. The test runs that choose a call by its index probably need a look, since an extra counted call shifts the numbering. A test should kill the process both before and after a remove and check that recovery works either way.